Several source files, including the Snapshot helper in a test file, are wrapped in ways that do not match the formatter's current line-length setting. Running the formatter over the tree therefore produces noise. Bring these files in line with the formatter's output so later changes only show real edits.

Snapshot walks a folder recursively. For each entry it stores, under the path relative to the folder, a pair of the file's bytes (or an empty string for non-regular entries) and its last write time. That assignment is currently broken after the opening brace, with both pair members on the next line. The wrapping looks like it was done for a narrower column limit than the formatter now uses, so reformatting would rewrap it. The same mismatch shows up in the connect call in main and the IsProgramOwn lambda, while the test case table and the FillPerUserFolder declaration are instead too long for a single line and get split.

I am not touching the logic. I keep the ternary and the last_write_time call exactly as they are, and only let the formatter move the brace-initializer onto the assignment line, with the second member aligned beneath. The fix is to run the configured formatter, not to hand-wrap, so the result stays stable. Since behaviour does not change, no new test is needed. The existing tests that use Snapshot should pass unchanged.